When experiment data columns go away by any route other than the Delete button on the experiment page, the plots keep showing curves for columns that no longer exist. Examples are a table reset or a deletion made from code. Plots and their open legends should drop those curves at once, however the columns are removed.

Right now only ExpDataWindow::OnDelete calls ForgetDeletedExperimentColumns on its parent. Removals that start in the table itself never reach the plots. That covers ExpDataTable::Reset, which calls RemoveColumns(0, 0, false), and DeleteCols called directly. I want the table to announce removals through a std::function hook that the page sets. The table then doesn't depend on the UI, and every path is covered. RemoveColumns fires the hook only when edit is true. Reset passes false, and at that point it hasn't yet cleared pending names and unused column data. So Reset records beforehand whether columnCount > 1. After it has set columnCount to 1 and pendingColumns to 0, it fires the hook once, so listeners see a whole table.

Edge cases: a refused DeleteCols fires nothing. A delete or reset with nothing left to remove stays silent. The page's destructor must clear the hook only if the hook is still its own, because a newer page may have replaced it. The test should pin down the table state the hook sees, including column count and pending names, and how many times it fires.